The Start-menu entry "Azzera il record di Orvetta" only resets the record on Windows. Today it asks for administrator rights and then shows a yes/no box. Teachers on other systems have no way to reset the record at all. Everyone should get a proper reset window that shows the record and its history. Where the user lacks the rights, the window should still open, show the record, and say who may reset it.

Right now main checks for orvetta::resetArgument ("/reset") only under Q_OS_WIN and hands off to resetAsAdministrator. That function asks for elevation, then falls into askAndReset, which is a plain message box. Off Windows, the argument is ignored and the game starts. I want one path on every platform. The argument becomes "/reset" on Windows and "--reset" elsewhere, defined locally in main. The reset always opens a ResetForm on the platform, and that form asks the Platform for recordKeeping and resetRecord. I don't want separate per-OS dialog code. The Windows helper shrinks to isAdministrator and runAsAdministrator, which returns an optional exit status.

There is an edge case on Windows. If we are already elevated, we skip relaunching. If elevation is refused, runAsAdministrator returns nothing and we fall through to the form. DesktopPlatform::recordKeeping then reports that only an administrator may reset, so the window still shows the record. On POSIX the helper path handles permissions. useHelper now also reads the record so the form has it. Tests should pin down three things: a refused elevation still opens the form, a successful elevated child's status is passed back, and historyRows orders rows newest first and drops lines that don't have seven fields.